The vacuum regulation has no test for how it behaves near the setpoint. The simulated sensor only reports the pressure that the chamber physics produce, so a test cannot place readings just above or below the target. I want a test that feeds exact pressures around the setpoint and fixes when the regulation opens and closes the vacuum valve. The point is to catch regressions in its switching, especially around the first overshoot.

Today the simulated vacuum module answers both the instantaneous and the averaged pressure request from the same rounded chamber value plus the bias. The leak and pump model drifts continuously, so an existing regulation test can only check coarse outcomes. One example is the pressure passing 900 after switching on. A reading of exactly 805 or 810 around an 800 setpoint cannot be forced. Retuning leak and reachable values to land on those numbers would be fragile. Instead I give the simulator a short queue of scripted pressures for the instantaneous reading only. It pops one per read, keeps the last entry so the value holds, and still adds the bias. When the queue is empty it falls back to the chamber. The averaged reading stays physical.

The test uses a nominal of 950 and zero bias, sets a setpoint of 800 and enters regulation mode. It feeds 700, 805, 810, 805, 800 and checks the exact switch sequence. At 700 the pump is on, the vacuum valve opens and the out valve closes. At 805 nothing is switched. At 810 the vacuum valve closes. The second 805 closes it again, and 800 reopens it. This pins that the valve closes only after the first overshoot. The header now needs deque and vector. Separately, the process-wide log counters in the vacuum class are now updated under the device lock.